When the app is started again after new versions of several installed products are published, and the user signs out while those updates download and then signs back in, the queue page and the sidebar can disagree. The sidebar counts the products in the download queue, but the page may list fewer of them, so a product waiting its turn seems to vanish from the page. The queue page should always list exactly the products the sidebar counts, from the sign-in until the batch is done, and it should do so every time this happens.

Today `GUI_ContentArea::refreshList` builds the queue page the same way it builds a filtered catalogue page. It runs `applyFilter` and then keeps an expansion only if `product.visible` is set. A main product on the queue page also needs `visible`. So what the page shows follows from each product's action, while the sidebar's count comes from the download queue's size. Most of the time these two agree, and that hides the fact that they are separate sources.

The sign-in is where they drift apart. It queues updates for whatever the window remembers as outdated, and it does this before the checks of the cached file lists have finished. A check that ends while its product sits in the queue leaves that product's action no longer queued or downloading. The entry is still in the queue, so the sidebar counts it, but the filter drops it from the page. There is also the opposite case, where a product's action still reads queued or downloading after its entry has left the queue. The page shows it and the sidebar does not count it.

I want to fix both ends. The verify job should leave a product's action alone when a download owns it, because the check has no business marking a waiting product idle. I will pin that down in the verify job's own tests. I don't want to rely on that fix alone, though. Any other path that sets an action out of step would bring the mismatch straight back. So the queue page will take its membership from the queue itself, by noting `getQueuedProductIds` and asking whether an id is in it. It will no longer read `visible` for this page. The one exception I keep is a check shown outside the queue, which is what a first run makes, because users expect to see that one. The page-level tests for this belong with the content area's own tests.

This file needs an end-to-end test that reproduces the real sequence over the network fixture. I will add a catalogue helper that publishes Mirava with three expansions. At each release, every expansion gets a new version, a new modification day, and a file with its own size and seed, so each release really does make all three outdated. The test first installs everything at release 1 and waits until all three are installed and verified against their `LAST_MODIFICATION`, with an empty queue, no pending checks and idle pools. Then, for each later release, it drops the window, publishes the new catalogue, and scripts the content endpoints with delays so the downloads queue one behind another. It starts the app, waits for some expansion to be downloading, and calls `signOutAndIn`.

While the batch finishes, the test samples the page on every loop turn. It only compares when the page has no changes left to take in. Otherwise a sample taken between the queue changing and the page hearing about it would report a false mismatch. For that I need test access to the content area's pending-change state. The number of cards is the item count minus the header, and the test compares it with the progress formatter's `queueSize`. It records up to five mismatches and the largest count it saw.

The test should assert that there were no mismatches. It should also assert that the count reached at least 2, since without that a run that never waited in the queue would pass without testing anything. The loop runs three releases because the bug depends on timing and might not show up on the first pass, and it stops at the first failure so the output stays readable.